The gpsd location source retries a lost daemon on a fixed doubling wait that tops out at 8 s. When the receiver stops sending fixes while gpsd stays up, nobody is told. Wanted: retries that spread out and wait longer between attempts, and a clear "unavailable" report soon after a 1 Hz receiver falls silent. This way apps notice the loss instead of showing a stale position.

The header for the gpsd provider still describes the old reader: 0.5 s doubling up to 8 s. The reader now gets its waits from `RetryBackoff`: a random wait under a bound of 0.5 s that doubles up to 30 s, with a separate wait after a lost connection. The doc comment has to say that. It should name `RetryBackoff` rather than copy its numbers loosely, so the Automatic and GeoClue headers read the same way. The new silence watching in `LocationProvider` also needs explaining here. gpsd reports every receiver epoch, so a quiet gpsd really does mean a loss. GeoClue is the opposite, because it only reports changes.

I keep the example concrete and limited to what `LocationProvider`'s watch gives. A 1 Hz receiver that stops is reported unavailable 2 s after its last fix. A test should pin that timing, and it should also check the jittered back-off bounds that the text states.